The SQLite state connection reports caller mistakes, such as an empty path or a statement with the wrong parameter count, as std::invalid_argument. Other parts of the library report caller mistakes as UsageError. These errors should be UsageError here too, so callers can catch every misuse through one type.

The header comments for SqliteStateConnection's constructor and its statement-running method promise std::invalid_argument for bad input. That covers an empty path, text holding more than one statement or a NUL byte, a parameter count that differs from the statement's markers, and parameters SQLite could not keep as given, such as a NaN or an unsigned integer above the signed range. SqliteError stays the error for genuine SQLite failures. Address::from_string already throws UsageError, and backtick_quote is being moved to UsageError at the same time. I am not adding a new exception type. I am reusing the existing one so that all misuse reports use a single type, and SqliteError keeps covering what the database itself rejects.

The comment update here only documents the behaviour. The throw sites in the implementation have to change to match. I should also check whether UsageError is reachable from this header or needs an include. Any caller that catches std::invalid_argument needs a look, which probably includes existing tests. Tests should assert UsageError for an empty path, for two statements, for an embedded NUL, for a parameter-count mismatch, for a NaN and for an oversized unsigned value. They should also check that a SQL syntax error still raises SqliteError.